In a metric display unit, the length fields (offset distance for seam allowance and offset, Dist, dimension settings, arrow edits) read everything as centimetres or millimetres. A width typed with a foot or inch mark, such as 1" or 0'1, should mean feet and inches in any unit. A plain number should still mean the display unit. Pattern makers who measure in imperial need to be able to type that way without switching units.

Today offset_sel_one turns env.state.offset_distance into a bare double with dual_length_value. It hands that double to win_type_dialog under "%fOffset Distance:" and stores the answer back through set_dual_length for env.units(). A bare double carries no record of what was typed, so a foot or inch mark cannot be honoured. The fix is to give the dialog the DualLength itself together with the unit, as a DialogLength. The dialog can then read the raw text: a mark means feet and inches, anything else is a number of the display unit. The field still shows the display value, so in meters the field shows 1.27, in centimetres. A macro's pushed number stays a display-unit number, and a DialogLength on a %s field is refused. I'd rather do this than parse inside each command. Dimension settings and the Dist vertex command need the same reading. Arrow edits should take 1' as a foot in mm or cm.

The seam test should go through the Seam command in centimetres with 1", in meters with 0'1, and in centimetres with 2.54. Each is one inch, and a feet-and-inches case checks that nothing regressed. Each run should give the same outline from (-1,-1) to (11,11), and offset_distance.inches should be exactly 1.0. The meters case also confirms that a foot mark means feet and inches in meters too.